When the support can't be stored because a file stays locked, the error says another user is writing the project. That is misleading: the locked file may be the company settings table, which is not part of the project. The message should say plainly how long it waited and still name the locked file, so users can find out who is holding it.

Today StoreSupportWaiting keeps retrying while IsProjectLockError holds. Once waited.elapsed() reaches waitMs, it throws EProjectBusy with a text claiming the project is being written by another user, followed by the engine error's Message() in parentheses. That claim is an assumption. The lock can sit on the company settings table, which lies outside the project. The engine layer's Message() already names the locked file, so it is the parenthesised part that tells the user where the conflict is, not the fixed opening sentence.

I'll reword the message to state only what we actually know. The support was not stored, another program kept writing for a number of seconds, and then the engine message. The seconds come from waited.elapsed() / 1000, so they reflect the real wait rather than waitMs. I'll also add a short comment saying why the wording stays neutral. The existing test that matches "being written by another user" has to change. It should check for "another program kept writing", and it should also check that stderr contains the locked table's path (TablePath for konstr8). That pins down that the file name still reaches the user. The exit code 3 and the rollback checks stay as they are.